The Stores and Workshop forms each carry their own private copy of the same small helpers. One puts a fixed two-line caption on the Continue button. The other works out the object count from an Environment's object-name list, where names start at index 1. The copies are identical but can drift apart. Any other form that needs a long fixed caption or the object count would have to copy them again. The two forms should share one common way to set a fixed long caption and one to count objects, with no change in behaviour.

Right now each form wraps LongButtonCaptionSetLFH in its own small helper: continueCaption in the Stores form and workshopContinueCaption in the Workshop form. The wrapper exists because the library routine takes a non-const QString& that it trims in place, so a string literal can't be passed to it directly. Each wrapper builds a QString with fromLatin1 and forwards it. The object count is written out inline twice. It is zero for an empty list and otherwise size() minus 1, cast to int32, since index 0 is unused. One copy sits in environmentListsFromTrialSet and the other in FrmWorkshop::cmbEnvironment_Click.

I'll add a const char* overload of LongButtonCaptionSetLFH next to the QString& one in the library and declare it in the same header. It does the same Latin-1 conversion and forwards to the existing routine. Then every call site in both forms can pass its literal or constant directly and the private wrappers go away. I prefer an overload to changing the existing signature to const QString&. Callers may depend on the in-place trimming of their text, and the overload leaves them alone. For the count, I'll add objectCountOf beside lngObjectCountGP, declare it in the header that documents that global, and have both forms assign through it.

Behaviour must stay identical. The captions should come out split the same way, and the count should still be 0 for an empty list and n−1 otherwise. The empty case matters most, because size()−1 on an empty vector would wrap around. A test should pin both cases for objectCountOf. It should also check that the const char* overload gives the same caption as calling the QString& version on an equal string. Existing form tests that set up the Workshop probably need their hooks looked at, but the captions they assert should not change.